World-view code running inside the app cannot reach the shared arrow mesh or its materials. It needs them to draw arrow markers in the world, in the normal colour and in red. Today it would have to reach past its interface into the app object to get them.

AppWorldViewApplication is a thin adapter over m_app. Queries such as IsActionPressed forward to the app and fall back to a neutral value when m_app is null, as IsActionPressed does with the input controller. The app already exposes GetArrowGeometry, GetArrowMaterial and GetRedArrowMaterial, but the world-view interface does not offer arrows. I am adding two overrides, so the interface it implements (probably the one that also declares GetCameraCurve) needs matching pure virtuals. Every other implementer will need them too, which still needs a look.

I am collapsing the two materials into one GetArrowMaterial(uint32_t colour) and not exposing two methods. That keeps the interface small and leaves room for more colours. Colour 0 maps to the default material and colour 1 to the red one. Anything above 1, or a null m_app, returns a default-constructed MaterialResource, and geometry falls back to an empty GeometryRef. A test should pin that mapping, the out-of-range result and the null-app results.